Listing a folder's files today collects every entry and asks for each file's status separately. That is slow and memory-hungry on folders holding a million files. Callers need a way to walk a folder entry by entry, learn each entry's kind straight from the listing, and stop early.

Today ListFilesEndingIn and ListEntriesEndingIn walk the folder with std::filesystem::directory_iterator. The file listing calls symlink_status on every entry to tell regular files apart, so each file costs one extra status call. Any caller that only wants to act on each file must first hold the whole name list. I want a streaming primitive in this OS header. It hands each entry's name and its kind (File, Folder, Link, Other) to a callback in the system's order, and the callback answers false to stop. It returns false when reading fails or is stopped. A link must be reported as a link, never followed.

The POSIX side can use readdir's d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when it says DT_UNKNOWN. I have to reset errno before each readdir so the end of the listing can be told from an error. The Windows side can use FindFirstFileExW with basic info and large fetch, mapping reparse points to Link. "." and ".." are skipped on both. The list helpers and a new folder-sync helper will build on it. Tests should pin down that links come back as links, that stopping early returns false, and that a read failure is reported rather than looking like an empty folder.